The download engine is too trusting. It fetches any URL scheme a package names. It keeps reading a body that never ends. It starts a download without checking that the disk can hold the archive and its unpacked files. It also writes its temporary file under a fixed name in the working folder, so it can overwrite a player's own file. Two packages whose URLs end in the same name collide. A URL without an extension leaves a file named just like the player's. Refused packages should fail early, with a clear message, and leave the player's files untouched.

Today `DownloadEngine::temporaryName` takes the last element of the URL. It replaces the extension with ".tmp". A name with no dot stays bare, which is why the current test expects "third" in the work folder. A name that is empty, hidden, or contains characters such as "?" or ":" falls back to "download-N.tmp". `work()` joins that name onto the work folder and hands the path to `fetchUrl`, which creates the file there. Nothing checks whether a file of that name already exists. A player's "pack.tmp" or "NOTES" in that folder is overwritten and then deleted. Two packages whose URLs both end in "pack.zip" reuse the same name. `fetchUrl` also receives only a stall limit, so any scheme it can handle is tried, and a body longer than announced is read to the end.

I want the check to happen before anything is written. I'm adding a `refusal` step that runs ahead of the transfer. It rejects a URL whose scheme is not http, https or ftp, and its message names the scheme. It also adds up the sizes of the package's non-folder files and asks whether the work and game folders have room for the zip and the unpacked files. A refused package records its outcome and moves the total bar on by its `zipSize`, so the total still ends. No request is made for it. file:// URLs stay refused by default. Local mirrors and tests need them, so the engine gets a switch that turns them on and passes it through to the fetch limits.

For temporary files, I'm replacing the static name function with a creator that opens the file exclusively and hands back both the handle and the path. The engine passes the open handle into `fetchUrl`, so the file it writes is the one it created. If the first-choice name is taken, it picks another one and never touches the existing file. The naming rule moves out of the engine. A dotless name now gets ".tmp" as well, so "NOTES" becomes "NOTES.tmp" and the old "nodot" case changes. If creation fails, the outcome names the folder (or "." when it is empty) and the errno message.

The body limit comes from the announced size plus a margin: `announcedLimit(m_fileSize)`. The endless-body test expects the outcome "larger than announced (more than 267536 bytes)", the 200000 announced plus 2000 plus 65536. The limit makes the stall test need a change too. Its route sends 100000 bytes, but the offered package has no `zipSize` yet. Without one, the limit is just the margin and the test would fail for the wrong reason. So that test sets `zipSize` to 100000.

The tests should pin these down. The gopher, scp and file URLs each produce their scheme message, and only one connection reaches the server, from "fine". With the switch on and the right `zipSize`, the local mirror installs. The endless body stops with the exact message, the file bar stays at or under the limit in kilobytes, and the work folder ends empty. A package whose files claim a thousand times 0xffffffff bytes fails with a "not enough free space: " prefix. The only request the server sees is "/small.zip", and the work folder is empty afterwards.

The last test plants "pack.tmp", "NOTES.tmp" and "NOTES" in the work folder. Both pack.zip packages must install. The player's three files must keep their contents. Afterwards exactly those three names must remain, so every temporary the engine made is gone, including the one from the 404.